The C++ sources in the decoder don't share one brace and line-break style. Function and constructor bodies open their brace on the same line as the signature, and short bodies such as early returns and one-statement loops sit on one line. Other parts of the project lay these out differently. The goal is one consistent formatting style across the codebase, with no change in behaviour, so that diffs and reviews stop mixing layout noise with real edits.

In this file, SynthesisSink and decodeLayer3Frame put the opening brace of each function right after the signature. The nullptr guard in granule() is written as a single line, if (f == nullptr) return;. The long decoder.decodeFrame call breaks after mainBytes : -1 and aligns its continuation under the opening parenthesis. The same patterns show up in frame_synthesis.cpp, the Layer3 decoder, the AVX2 IMDCT code and the decoder tests, so this is a project-wide style pass and not a local fix. The way to get there is probably a clang-format configuration that puts function braces on their own line, keeps controlled statements on their own line, and prefers breaking right after an open parenthesis when arguments overflow. Empty bodies should render as { }. I'd rather apply it mechanically across every file than hand-edit, because partial hand edits would just bring the inconsistency back.

The risk is purely semantic drift. Whitespace changes can't alter what the code computes, but I still want to confirm that no statement gets rejoined wrongly under an unbraced if or for. The lambda in the tests keeps its brace on the same line, so I should check that the configuration treats lambdas separately from functions. No new test is needed. The existing Layer3Decoder tests and the synthesis tests should pass unchanged, and running the formatter a second time should produce no further changes.